When loading a config file hits a read error partway (a folder where the file should be, a failing disk), the load still reports success and keeps the partial tree. A later Save would then write the truncated tree over the good file. A failed read should make the load fail and leave the tree as it was.

Today LoadFrom calls cfg::ReadTreeText and ignores how it ended. The line reader treats an fread that returns nothing the same way whether it reached the end of the text or hit an error. So a read cut short still sets kLoaded, clears the modified flag and returns true. The root then holds only part of the items, and a later Save writes that half back over the file. I let the reader record whether ferror was set when it stopped, and I have ReadTreeText return that as a bool. LoadFrom then checks the result.

LoadFrom appends after whatever the root already holds, so I can't just Clear on failure. That would also throw away items that were there before the load. Instead I note GetCount() before reading and, on failure, RemoveAt from the end until the count is back to that value. Then I clear the modified flag, leave kLoaded unset and return false, the same as the open-failure path does. The header comment on Load should say this. The cerrno include is no longer used and can go.

A test should load a folder path as the file. It should check that the load returns false, that a root that was already filled keeps exactly its earlier items (compared with a dump of the tree), and that the file is not marked loaded or modified.